Every repaint of a skinned window rebuilds its whole frame from the skin: the left, right and bottom borders and the caption strip. This happens even when only the client area changed or the pointer moved over a caption button. On a large window that makes each frame paint needlessly expensive. Repaints that change nothing in the frame should be cheap. The painted frame must still match a fresh composition after any real change, such as a new caption, hover, resize, activation or skin change.

Right now PaintFrame calls ComposeBorder three times and ComposeCaptionStrip once on every paint, and it assigns the result to strip_. The only reset of strip_ happens in Detach and RebuildFrameMetrics. I want to keep the composed parts and redraw them when nothing they depend on has moved. The borders depend only on the window size, the active state and the skin's Generation(), so a small cache struct guarded by those values is enough. The strip depends on much more: the size (its corners use borders composed at the window's height), generation, active, right-to-left, the shown text, the plate and text rects, clipRight, the font, the app icon's cacheKey, and each button's rect, visibility and state frame. I'll put all of these in a key with a defaulted operator== and compare the whole key, not try to track invalidation by hand at every place where something changes. Comparing keys costs little next to composing.

The resets in Detach and RebuildFrameMetrics turn into a public ForgetComposedFrame that clears both caches. The benchmark can then time a cached paint and a full composition side by side. A test should compare what is painted on screen against a fresh ComposeFrame after each step: a second paint, a new caption, hover on and off, a resize, going inactive, and becoming active again.